Batch workbooks exported for editing write every cell as text, so amounts in the amount columns cannot be summed or checked in a spreadsheet. Amount cells should become real numbers shown with two decimals. Account numbers and codes must stay text, and the edited workbook must still import correctly.

Today TSheet carries only a name, a hidden flag, column widths and rows of strings. Both writers format every cell as text: the xlsx writer uses the "@" format, and the xls writer uses a LABELSST pointing at the shared string table with the text XF. That is why a spreadsheet will not add up amounts. A sheet-wide switch would be wrong, because account numbers would turn into numbers and lose leading zeros. So I'm adding a per-column flag to TSheet, filled from the layout's Amount column. Alongside it goes one shared parser, AmountCellValue. It accepts only an optional "-", digits, and at most two decimals, with at most 15 significant digits so the double turns back into the same text. Anything else stays text.

The writers need to change too. For xlsx, amount cells get a number with a "0.00" format. For xls, I add a NUMBER record and a new XF that uses built-in format 2. The encoded workbook block also needs a version byte so that version 1 blocks still decode. On import, a spreadsheet returns numbers in their shortest form, "12" or "1234.5", so the two decimals have to be added back. Tests should cover the parser's limits (a third decimal, 16 digits, "-", empty text), the round trip from "12" back to "12.00", and account numbers in an amount column staying text.